When `ktv-ctl read` is run on several ports into a folder, two ports can map to the same file name. Examples are "x:y" and "x/y", or two ports that differ only in letter case on Windows or macOS. One preset then silently overwrites the other. The command should refuse such a port list up front and name both ports and the shared file.

Today `runOnManyPorts` de-duplicates the ports with `uniquePorts`, fails if none are left, and for read creates the target folder. Each child then writes DIR/<fileNameForPort(port)>.txt. `fileNameForPort` replaces characters that cannot appear in a file name, so distinct ports can collapse to one name; "x:y" and "x/y" do, per the new tests. Case-insensitive file systems collapse names that differ only in case. Nothing checks for either, so the last child to finish wins and the user loses a preset without warning.

I will compare `fileNameForPort(port).toLower()` across the list with a hash and return the first two clashing ports, or an empty list. Comparing lowercased on every platform is stricter than Linux needs, but it means a command that works on one system will not clobber files on another. The check runs only for read and sits before the mkpath, so nothing is created when it refuses. It exits with ExitError and a message "would both be saved as <name>.txt". Tests should pin the swap clash, the case-only clash, no clash, and an empty list, plus the end-to-end refusal.